The rules for what a layer key means (layer times 256 plus datatype, where derived layers begin, which layer opens the reference block, and which layers count as library layers) are re-derived by hand in many places. This cell code keeps its own private copies of the derived-key threshold, the reference layer number and a layer-from-key helper. The library writer, GDS writer, temp-layer code and save path each shift and mask keys slightly differently. I want one shared definition of the key layout that every one of these sites uses, with identical behaviour, so the rules cannot drift apart between files.

Right now this file declares its own kDerivedKey of 0x10000 and kReferenceLayer16 of 16384, plus a LayerOf helper that shifts the key right by 8 and truncates the result to int16. ShapeBox and IndexBox stop iterating at kDerivedKey. DropDerivedLayers starts erasing there and skips kReferenceKey. VertexCount skips layers below 256 in derived-only mode. StopsExpansion and SkipsLayer compare LayerOf against the reference layer and against 256. The same facts live elsewhere too. The header defines kReferenceKey and kReferenceLayer (0x4000), and other files decode keys with unsigned shifts, int64 shifts or plain multiplication. The comment describing the key layout sits in the header, away from most of the code that depends on it.

I will move all of this into one layer-key header. It will hold a first-derived-key constant, the reference constants, PackLayerKey and a wrapping variant, LayerOfKey, StoredLayerOfKey (the int16 value a record writes), DatatypeOfKey and IsLibraryLayer. Every site will call these. I could simply make this file's local copies reference the header's kReferenceLayer. That would leave the "< 256" and "0x10000" literals scattered around, which is the real problem. So here I will replace the locals with kFirstDerivedKey, StoredLayerOfKey and IsLibraryLayer. kReferenceLayer already has the value that kReferenceLayer16 had.

Behaviour has to stay the same, so the details matter. LayerOf shifts the signed int32 and then truncates. The library writer shifts it as uint32. After truncation to 16 bits both keep the same bits, so one StoredLayerOfKey covers both. "Not a library layer" has to mean exactly what "layer >= 256" meant, including for negative stored layers, which the old comparison counted as below 256. The temp-layer code used "<= 255", so IsLibraryLayer is probably just "layer <= 255" with no lower bound. I still need to confirm that, because a 0..255 range check would quietly change what VertexCount, StopsExpansion and SkipsLayer do with negative layers. The "key & 0xFFFF" filter in SkipsLayer keeps working on raw keys, and I will leave it alone.

The other files need the same treatment. The library database drops IsReferenceLayer and hand-built keys, and the GDS writer's MappedLayer and its key packing move to the helpers. The save path swaps its int64 shift for LayerOfKey and its local LayerKey for the wrapping pack. The temp-layer code drops WideLayerKey and its 255 literals. The header loses its inline constants and includes the new header.

Tests should check these points. ShapeBox and IndexBox ignore keys at and above 0x10000. DropDerivedLayers keeps kReferenceKey and removes the other derived entries. VertexCount with derivedOnly counts only layers of 256 and up. Expansion in any mode stops at 0x400000, and mode 0 also stops at a derived layer. Mode 2 skips library layers. Writing and reading back a cell gives the same layer and datatype bytes as before, and layer 16384 is still rejected.